Today, whenever a league's matches hand out different point totals, such as a 2-2-1-0 system, the exact place bounds give up and show the points needed as "?". Every usual points system should get exact bounds and exact points needed. Only leagues whose rules score a better result lower than a worse one, or whose questions take too long, should fall back to what counting points alone proves.

Right now the header says that kNotCounted covers any league whose rules hand out different totals per match. The comment on placeBounds says a completion gives each unplayed match 3:0, 2:1, 1:2, 0:3, or 1:1 after a draw. In the implementation, Remaining has a single perMatch and an exact flag that turns false for varying totals. So a 2-2-1-0 league loses its points needed entirely. The fix is for the integer programs to enumerate each match's allowed outcome pairs instead of assuming a fixed sum. They then stay exact wherever winning everything is still a team's best. That holds for every usual system, but not for rules that score a regulation loss above nothing, or an overtime loss above an overtime win. Mixed totals can also blow up the search, so I probably add a time limit, and its expiry becomes a further reason to return kNotCounted.

Both header comments need rewording to list the remaining cases, with the old 3:0…1:1 set kept as the example for default rules. For tests, the completion check should demand exact bounds and line marks for every usual system, including six-team seasons. It should only demand soundness for the odd 1-1-1 and 3-1-2-0 rules. A benchmark of the slowest bounds per system would guard against the time limit firing in practice.